A sector copy can only open its source by name, so a caller that has already opened the source and taken the copy range from it has to let the copy reopen the file. Between those two opens the file can be swapped or changed. Callers need a way to copy from the source they already hold.

Today CopyFileSect opens request.source itself with OpenUserFile(FileUse::kRead). That open gives a UniqueFd. It then advises sequential access, seeks to request.start, and copies request.length bytes with CopyFileRange. A caller that has already opened the source and computed start and length from that descriptor cannot pass it in. The copy then works on a second open of the same name, which may no longer be the same file or size.

I plan to keep the name-based entry point and make it a thin wrapper. It opens the file into a UserFile, reports the open failure as before, and then calls a new overload that takes the request plus a const UserFile&. That overload does the fadvise, seek and copy through Fd(). Adding an overload keeps current callers unchanged, and the existing request still carries the range.

The header now needs files/user_file.h. Other helpers in this file, such as OpenSources and EmptyCopyDestination, probably move to UserFile as well, using Status() in place of a separate stat.

Tests should cover three things. Copying from a handle opened beforehand should use that descriptor even if the path is replaced afterwards. A negative start or an invalid seek should still fail as kInvalid. The name-based call should still return the same open-failure text.